The renderer agreement run test is heavier than it needs to be, in both the program that sends frames and the test that compares them. Each frame the sender builds a fresh picture of int levels and then copies it into bytes. The test then compares every byte of the two renderers' pictures, even where whole rows are identical, which is the common case. I want sending and comparing frames to do less work per frame, with the same bytes on the wire and the same figures from the comparison, so the run finishes sooner.

Today `SendFrame` makes a new `std::vector<uint8_t>` for each frame. When `drawTarget > 0` it gets a `std::vector<int>` from `ReadPictureLevels` and assigns it into the bytes, so every frame pays for two allocations and a narrowing copy. It sets `header.width` and `header.height` only if the result is not empty. On the test side, each frame pair with a picture on both sides and equal sizes goes through an `std::abs` and `std::max` for every byte.

For the sender, I will keep one `static` vector of levels, clear it each frame so its capacity carries over, and fill it through a reading function that writes bytes straight into a caller's vector and returns whether a picture was read (`ReadPictureLevelsInto`). That function still needs a look: it must produce exactly the bytes the old path did, and return false in the cases where the old path gave an empty result. Because of the clear, a frame without a picture still sends width and height of 0 and no level bytes. A function-local static assumes `SendFrame` is only called from one thread at a time, which is probably true but worth confirming.

For the comparison, I will factor the loop into `LargestDifference`. It steps through the levels one picture row at a time (`kPictureWidth * 3` bytes) and skips a row with `memcmp` when both sides match, then takes the per-byte maximum only inside rows that differ. `std::min` covers a last row that is shorter than a full one. The function assumes both vectors are the same size, which the caller already checks before calling it. It needs `<cstring>` and `<algorithm>` included. A test should pin down that it agrees with the plain per-byte maximum: on identical pictures, on a difference in one byte of one row, and on a size that is not a whole number of rows.